The machine-check test file and the sign-in/accounts test file each define a salt constant with the same generic name, in the same namespace. If the test sources are ever compiled together, the two definitions probably clash, and a reader cannot tell which salt a test means. Each file's salt should have its own distinct name, with no change to any value or test behaviour.

Both test files define a hex salt in an anonymous namespace. In the machine-check fixture it sits inside `tessaron::core`, and it is used twice: once as `config.hwid_salt_hex` when the client is built, and once in `expected_signals`, where it is parsed with `parse_signal_key` to compute the digests the machine's facts should give. The accounts tests use their own salt, with a different value, for the restore cases and for `restart`. In separate translation units the anonymous namespaces keep the two apart. If the tests are built in a merged or unity-style unit, or pull in shared headers, the identical name probably turns into a redefinition. Even now, a bare `kSalt` says nothing about whose salt it is.

I rename each constant after its purpose, giving one name for the machine check and one for sign-in. I considered moving them into nested namespaces, but a clear name is simpler. The values stay byte-for-byte the same, so the digests and server expectations do not move. Every use in both files has to switch to the new name, and I still need to check other test files for any remaining salt named the same way.